When the folder is listed again, for example on a reload or after something outside the app changes it, the rows keep the person's order through a matching rule that belongs to the item list alone. The order a person arranges is now also meant to come back after an undo and when the folder is opened again in a later run. Those cases must place items exactly as a reload does: items renamed elsewhere are recognised, items that are gone drop out, and new items land in sensible places. Otherwise the same folder shows different orders depending on how it was reached.

Today `DirectoryItemsModel::mergeListing` does its own matching. It builds two lookups over the fresh listing, one keyed by device and inode through the local `identityKey` helper and one keyed by path. It then walks `m_paths` in the current row order. For each row it takes the reference from `m_identities`, and if that reference is not null it looks for the same object, confirmed with `sameObjectAs`. Failing that, it falls back to the path. Each fresh index is kept at most once. New items are attached after the kept fresh index that comes before them in the file manager's order. Items that come before every kept item go to the top.

That rule is right, but it is private to the model. I now need the same rule in two other places. One is the listing after an undo, where `RenameTask` gets an `arrangement` holding the order the undone run numbered the items in. The other is an order kept across runs. If each place carries its own copy, they will drift apart, and the same folder would come back in different orders depending on how it got there. So the logic goes into one engine function, `ArrangeLike` in `renaming/ArrangedOrder.h`. It takes the previous references and the fresh ones and returns fresh indexes in the new row order. `mergeListing` then only feeds it `listedReferences()` and builds `paths` and `refs` from the indexes it gets back. After that, the `identityKey` helper and the hash-building code have no use left.

There is one subtlety. The old code matched the fallback by full path, while the shared rule only sees references. I need to confirm that `ArrangeLike` falls back to the name carried by each `FSRef`, and that `listedReferences()` still produces something usable for a row whose identity was null, since the old code handled that case explicitly. The comment on `arrangement` in `RenameTask` says items not in the arrangement take their file-manager places. I should check that this really matches the old anchoring rule, where new items follow the kept item before them, rather than just sitting at their raw index. The loop trusts the result completely: it indexes `freshPaths` and `freshRefs` directly and reserves `freshRefs.size()`. So `ArrangeLike` must return each fresh index exactly once and none out of range, even with duplicate names or two old rows matching one fresh item.

Tests should cover these cases through both the model and the engine function:
- an item renamed outside the app keeps its row;
- a deleted item disappears;
- a new item lands after its predecessor in the file manager's order, or at the top if nothing kept comes before it;
- a dragged order survives a reload.

The undo test should check that the listing comes back in the numbered order the run started from.